Two save tests in the project-file test suite copy the same block that simulates a full disk. The block caps the file-size limit, ignores the signal an oversized write raises, saves, then puts both back. The copies can drift, and the next test that needs a disk-full save would copy it a third time. I'd like one shared way in this test file to run a save of a given sheet to a given path under a byte limit, returning the save result. Both tests should keep checking what they check now. This fits a wider tidy-up of repeated test helpers.

Right now both tests do the same thing inline. The one where the folder refuses new files and the plain full-disk one both read the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, keeping the old handler. They lower rlim_cur to 512 and check with QCOMPARE that setrlimit returns 0. Then they call WriteProjectFile on the roundabout project sheet and restore the limit and the handler in that order. Only the surrounding setup and the assertions differ, so the shared part belongs in a free helper in the anonymous namespace beside editedFixture. It takes the sheet, the target path and the limit as an rlim_t, and returns the SaveResult.

The awkward part is the setrlimit check. QCOMPARE works by returning from the enclosing function, so it can't sit inside a helper that returns a SaveResult. I'll use qFatal when setrlimit fails. That aborts the run rather than failing just one test. I'm fine with that, because a failing setrlimit means the environment can't run these tests at all. It also fixes a quiet flaw in the inline version: when the QCOMPARE failed, the test returned with SIGXFSZ still ignored for everything after it. getrlimit's return stays unchecked, as it is today.

Restoration order stays as it is: the limit goes back first, then the handler. That way no write can raise the signal once the handler is back to the old one. Passing the limit as a parameter rather than fixing it at 512 costs nothing. It lets a later test choose a smaller or larger cut-off without touching the helper. Both callers pass 512, so their behaviour doesn't change. The folder-refusal test still sets and clears SetFolderRefusesNewFiles around the call, because that hook is specific to that test.

For tests, the two existing slots are the check. The refusal case must still fail with the last message line reading "檔案可能不完整。". The full-disk case must still fail with a non-empty message and leave the file's bytes as "old project\n". No new test is needed. If either one changes behaviour after the move, the helper has changed something.